The mixer test file does not follow the formatting used in the rest of the source tree. Test bodies and static helpers put their opening brace on the same line as the signature. Trailing comments are aligned by hand with uneven spacing. One long assertion is wrapped in a way the formatter would not choose. Because the other sources are being brought in line with the project's formatter style at the same time, this file should match them. Later formatter runs should then leave it untouched and produce no noisy whitespace-only changes. Test behaviour must stay exactly the same.

The tests in this file are written in the compact K&R brace style. Every TEST_F opens its brace on the signature line, and so do the static stream callbacks refill, watch and delete_itself. The rest of the tree is being moved to a single formatter configuration at the same time. That configuration puts function bodies on their own line, expands short enums and one-line member functions into blocks, and normalises trailing-comment alignment. If this file is left alone it will be the odd one out. The next person who runs the formatter over it will then produce a large unrelated change mixed in with whatever real change they are making.

Formatting is the entire need here. Nothing in the tests is wrong. The mixer expectations stay as they are, for example the 496 for a centred full-volume sound, the clamping to plus and minus 32767, and the four silent start blocks. They are not meant to move. The only edits are where a function body's opening brace goes, the spacing before one trailing comment, and the wrapping of one long expression.

I could fix this by hand or by running the formatter. Running the formatter is the right choice, because the goal is that a later formatter run is a no-op. Hand edits risk landing close to the configured style but not exactly on it. I will accept whatever the formatter decides rather than argue with it. That includes the odd-looking break in the std::all_of assertion in AnotherOutputPlaysTheRingOnFromWhereItStood. The formatter now breaks right after the opening parenthesis of EXPECT_TRUE and keeps the lambda on the same line. The old layout wrapped the lambda onto a second line aligned under the arguments.

Some things need watching. Lambdas such as render and play inside test bodies, and the short [](uint8_t b) predicate, should keep their inline opening braces. Only function definitions get the new style. Control-flow blocks like the for loops over loud sounds should also keep their braces where they are. The comment on volume_left in SumsClampToPlusAndMinus32767 has three spaces before the slashes. It should end up with the standard two. Comments explaining the arithmetic, such as the gain of 128 from 130 × 65025 shifted right by 16, must keep their exact text, because they document expected values.

Other files need the same pass in the same change so the tree is consistent. The sound header gets its enum of SOUNDSYSTEM_MAXACTIVE and SOUNDSYSTEM_HISTORY expanded. Its mox_shared operators are split into multi-line bodies, and the s_sound field comments are realigned. The directory-listing source and the capture state get the same treatment. Any source I have not yet looked at that uses the old brace style probably needs the same treatment too. That still needs a check across the tree.

For verification, the test suite should build and pass unchanged. No new test is needed, because behaviour does not change. Two checks pin the work down. First, running the formatter again over the file should produce no further edits. Second, comparing the file with whitespace ignored should show nothing but the moved braces and the rewrapped std::all_of assertion. That confirms no assertion, constant or comment was changed along the way.